The settings window logic and the live-value window logic each carry their own copy of the status-line text, the status-line painting and the "connection usable, else show the no-connection message" check. Every handler also repeats the same guard and null-record test. This should be shared once by every window's logic, so that the windows behave alike and new windows do not copy it again.

Today SettingsWindowLogic keeps a `status_` string, its own ShowStatusLine and a ConnectionOrMessage that tests `ConnectionUsable(*data_)`. LiveWindowLogic has the same three things. Each handler opens with a HandlerGuard and returns early when `data_` is null. I am moving the status line and the connection check into WindowLogic, together with StatusText. I am also adding Handle and HandleConnected, which hold the guard and pass the record by reference to the handler body. The record pointer becomes private, so subclasses get the record only through these calls. That is why PrepareShow, PrectiData and ZapisData now take `const TData&`.

I am not just hoisting the helpers and keeping `data_` protected, because that would leave every handler free to forget its null test. The edge cases are a null record, where no body runs, and an unusable connection, where only kNoConnectionText is shown. Button3Click still closes only when there is a record. Subclasses that override PrepareShow need the new signature. Tests should pin StatusText after the no-connection path, and should pin that handlers do nothing without a record.